When the program is started with a settings file, the single-instance check only recognises the path exactly as typed. Another letter case, a "..", a "." or forward slashes instead of backslashes name the same file, yet the second start is treated as a new instance. Both processes then write the same settings file. The same file, however it is spelled, should count as one instance.

Today CTandrelApp::MutexName only turns backslashes into forward slashes. So "C:\p\work.ini" gives "Tandrel Unicode C:/p/work.ini", and "C:\P\Work.INI" or "c:/p/x/../work.ini" give other names, which lets a second process open the same file. I want the path made full first, so "." and ".." are folded and separators are made the same. Then I lowercase it, because the file system ignores case. That makes the expected name "Tandrel Unicode c:/p/work.ini" with a lowercase drive. Adding more special cases at the call site would miss some spelling, so the normalising belongs in the function that builds the name.

The name for the default file, "Tandrel Unicode" with false, has to stay the same. A long path must still keep its end, so two files that differ only near the end still get different names. The unit test pins down three alternate spellings: case, "..", and ".\". The startup test should also check that "/ini=WORK", ".\work.ini" and "sub/../Work" each end at once and leave the first instance alone.